In test builds, ORVIX_TEST_SAVE_ANSWER accepts only a single answer, "accept" or "cancel", and every save dialog gets that same answer. This means a test cannot cover a flow where the user cancels the first save dialog and then accepts a later one. The variable should instead take a comma-separated sequence, such as "cancel,accept", with one answer per dialog in order. The last answer should apply to every dialog after the list runs out.

Today answerForTest reads ORVIX_TEST_SAVE_ANSWER and compares the whole string with "accept". An exact "accept" becomes GTK_RESPONSE_ACCEPT and anything else becomes GTK_RESPONSE_CANCEL. A timeout then delivers that response to the dialog. Since the function keeps no state between calls, every dialog in a run is answered the same way, so a test cannot script a sequence of answers.

I'll split the value on commas with g_strsplit, using g_auto(GStrv) so the list is freed. A function-local static counter of dialogs already asked selects the entry, clamped with std::min to the last index. That makes a single-value setting behave exactly as it does now, and the final answer repeats for later dialogs. This needs <algorithm>. If the split ever yields no entries, I fall back to an empty answer, which maps to cancel and avoids indexing past the list. Empty fields, as in "accept,,cancel", also count as cancel.

The static counter lives for the whole process, which fits one test run per launch. Tests should pin down three things: the order "cancel,accept" across two saves, a third dialog reusing the last answer, and a plain "accept" still working.